Clicking a field's label in the detail page marks the field as carried into the next new record. Today that mark is written through the page's shared helper query, inside whatever transaction the page holds. So it can be lost if the record is cancelled or the window is closed, and other users do not see it until then. The mark belongs to the view for everyone. It should be stored the moment it is clicked. If another user is changing the same column at that time, the user should get a clear Czech message and the label should stay as it was.

Right now `LabelClick` closes `m_page->Q_Pom`, sets the `update dn_columns set col_cop` statement, and executes it. It catches nothing and commits nothing. The update therefore rides on the page's pending transaction, and its fate follows the record: a rollback on exit or close takes it away. A lock conflict would also throw straight out of a click handler. I could commit `Q_Pom`'s transaction right there, but that would also commit whatever record edits are pending on the page, which is wrong.

My plan is to open a separate `db::Transaction` on `Q_Pom->DatabaseObj()` with its own `db::Query`, execute the update, and commit. On `db::DbError` I roll back if the transaction is still active, and I swallow any error from that rollback. Then I show either the "another user is changing it" text when `IsLockConflict()` is set, or a generic "could not save" text with the error message added. After that I return before the label font and `e->field.col_cop` are touched, so the UI never claims a mark that was not stored. The test should click the label and check that `col_cop` is committed and visible from another connection. It should then hold an uncommitted update on that row from a second connection, click again, and expect the exact Czech message with the font unchanged. After a rollback on that connection, a further click should succeed, and the mark should persist after the record is exited and the window is closed.